The data tree's class declaration has fallen behind what the tree is expected to do. Calling SetVisible on the tree no longer reaches the control's own visibility, because the node-level SetVisible hides it. The header has no way to ask the tree how wide a column's visible content is, so it cannot fit a column to that content. A position-cache build that finishes after the cache has been invalidated can still be put into use. Adding nodes with user data that has no room should fail before any node is made. I want the declaration corrected so these behaviours work.

Today the class declares a SetVisible that works on nodes, and in C++ that hides every inherited TCustomControl::SetVisible. Code that wants to show or hide the tree control itself therefore either fails to compile or lands on the node overload. A using-declaration brings the control's overload back next to the node one. I prefer that to renaming the node method, which callers already use. The comment can say plainly that both kinds of visibility live side by side.

The position cache is the part that matters most. The worker thread fills FPositionCache while it holds the tree, and the cache is read only while tsUseCache is set. Nothing records whether the cache was invalidated while a build was running, so a stale build can still be taken into use. I will add two atomics, FCacheGeneration and FBuildGeneration. The first counts invalidations and the second records which generation a build started from, so a finished build is dropped if its generation is out of date. They have to be atomic because the worker thread and the UI thread both touch them. FStartIndex stays where it is and gets a comment: it is where the next build may resume, and 0 means start over. I am also moving TCacheEntry and FPositionCache into the protected section. Derived trees will probably want to read the cache, and the comment about when it may be read goes with the field.

The header needs MeasureColumnWidth(TColumnIndex) as a public method, because auto-fitting a column has to ask the tree for the widest content over the visible nodes. It sits next to WidestVisibleExtent and GetColumnAtX, and it probably builds on DoGetNodeWidth. VerticalScrollBarUpdated and HorizontalScrollBarUpdated come out of the protected virtuals. The scroll-bar work is moving into the geometry code around DoSetOffsetXY, and keeping dead virtual hooks would suggest to subclasses that overriding them still does something. Any existing overrides need a check, because they will stop compiling.

In the private section I am adding several helpers. OutermostHiddenNode finds the outermost ancestor that is not displayed while its parent is, which visibility and expansion handling need. CheckUserDataSpace raises the user-data error before any node is allocated, so a failed call leaves no half-built nodes behind. SetStateQuietly changes a state without firing the change event, and PackSelection compacts the selection array. SortSubtree does recursive sorting with an option to initialise nodes. SortChildren then returns void, since no caller needs its result.

ReleaseNode becomes static. The destructor calls it on FRoot after FHeader has been reset and the tree has been torn down, so it must not depend on instance state. ToggleAnimationStep drops its Step argument because the step size alone is enough. FPendingRootCount goes away as unused. TCustomDataTreeOptions, TCustomStringTreeOptions, TDTColors and TScrollBarOptions become friends because they need to reach private state such as SetStateQuietly or invalidation when their settings change.

Tests should check several things. Hiding and showing the tree control through SetVisible must change the control's visibility. Fitting a column must give the widest visible cell and ignore collapsed or hidden rows. A cache build interrupted by an invalidation must not be used, and lookups must stay correct afterwards. Adding nodes with user data when there is no room must raise the error and leave the node count unchanged. Sorting a subtree with and without initialisation must give the right order.